Today the simulator has no way to take in a GPX file, and it cannot sail a recorded track either. Users want to load a GPX file's waypoints and routes, pick a route or track by name, and replay a track at its recorded times. Asking for a name the file lacks should give a clear usage error that lists the names the file does have.

Right now BuildState takes only the options and the generator. When --lat or --lon is given without a route, it clears the built-in scenario's routes, and otherwise it leaves the harbour's waypoints and routes as they are. It has no way to receive a parsed GPX file. I'm making the parsed file an optional pointer with a nullptr default so existing callers keep compiling. Run parses the file once and passes it in. When a GPX file is given, the harbour's routes and waypoints are cleared so the file's places replace them. The chosen route, or the file's only route when no track is asked for, becomes active. Unless --lat/--lon is set, it also supplies the start, and unless --heading is set, it supplies the heading toward the route's second point.

Picking a track is a separate ChosenTrack function rather than part of BuildState, because the Simulator consumes the track through UseTrack after the plan is built. Names are matched with SameName. An unknown name throws a UsageError listing the file's names in quotes, or "none" when it has none. Tests should cover a wrong route name and a wrong track name along with the listed alternatives, the single-route default, and the case where --gpx-track suppresses that default.